Lookups that run the same statement row after row (the alert processor's job, item and work-order selects) recompile it every time. That happens even when the statement text has not changed, and it is wasted work on every row. Setting identical text again should reuse the compiled statement. Parameters must still come back cleared, as they do today.

SetStatement closes the query, clears its SQL and adds the lines back one by one. Clearing and refilling the list with identical text most likely makes the query treat the statement as changed and prepare it again. So a lookup that sets the same select before each row pays for a fresh compile each time. The cheapest fix sits right here. I compare the SQL list's Count and each Strings entry against the incoming Lines, and if they all match I leave the SQL untouched and return. There is a catch: callers rely on the emptied statement wiping parameter values. To keep that, I call Reset on every entry in Params before returning. Any Count mismatch or differing line still goes through the full clear-and-add path.

The same-text path only pays off if a query keeps one statement across calls. The change-flag update currently shares CommonSql with the lookup select, so those resets move to a dedicated ChangeFlagsSql query. The query class's own parse and statement caching is also being reworked.

A test should pin down three things. Setting identical lines twice keeps the statement prepared and leaves the parameters without values. Setting different lines, or the same lines with a different count, rebuilds the statement. A one-line difference in the middle is caught by the comparison.